Every dictionary currently keeps its hash slot table in a separately heap-allocated vector of four-byte entries. Parsed JSON usually has many small objects, so this means one extra allocation per object and more memory than needed. Small dictionaries should work without that allocation, and lookup, insertion, removal, growth and copying should behave exactly as before.

Today `slots_` is a `std::vector<std::uint32_t>`. Each slot is 0 when empty, or else 1 + the entry's index in `entries_`. Even a three-key object pays for a heap block. Most objects are small, so I want tables of up to `kInlineSlots` (41) slots, enough for objects of up to 30 keys, stored inside the dictionary at one byte per slot. Larger tables stay on the heap at four bytes per slot. A byte is enough inline because an occupant can be at most the slot count, which is no more than 41. I am not templating the dictionary or using a general small-vector. A small class with `size()`, a read `operator[]` and an explicit `set()` keeps the existing call sites almost unchanged.

Because the narrowing happens on write, every assignment in `add`, `place` and `removeSlot` has to become `set()`. `growIfNeeded` now builds a new table and swaps it in, so the class needs move operations. `mutableCopy` needs a real copy constructor, since `unique_ptr` is not copyable. Capacity 0, used by `mutableCopy`'s starting object, must also work. Tests should cover growth across the 41-slot boundary, removal with backward shifting in inline tables, and mutable copies of both inline and heap tables.